Function names across the codebase are PascalCase: form handlers like Befehl1_Click and ShowCards, helpers like Named and Paint, and calls into Twips, Dialogs, DrawingSurface and the game rules. They sit oddly next to Qt's camelCase API, so every call site mixes two conventions. I want functions and methods in Qt style (lower initial letter, no underscores) and nothing else changed: widget object names, window titles, texts, accessible names and game behaviour stay exactly as they are, so scripts and tests that find controls by name keep working.

This memory-game form builds eighteen MemoryCard buttons, a STOP button and three labels in its constructor. It places each control through a file-local Named helper that sets the object name and calls Twips::Place, and it colours labels with Paint. Clicks go to Bezeichnung_Click(k) and Befehl1_Click, the latter asking through dialogs_.MsgBox. Game state lives in rules_, which it queries with Round, Caption, White and Value and drives with Deal, TurnCard and EndGame. Every one of these names is PascalCase, while the surrounding Qt calls (setFixedSize, setAccessibleDescription, update) are camelCase. The mismatch is pure convention, but it runs through every file, so I am changing it everywhere at once rather than form by form.

I am only renaming functions. The widget members Befehl1, Bezeichnung[k], Bezeichnung19 to 21 and Figur1 keep their names, and so do the object-name strings passed to named ("Befehl1", "Bezeichnung" plus the number) and the setObjectName("Form5") call. Those strings are what anything outside the code looks controls up by, and the member names are kept in step with them. The connect calls use member-function pointers and lambdas, not SIGNAL/SLOT strings, so renaming Befehl1_Click to befehl1Click and Bezeichnung_Click to bezeichnungClick cannot leave a dangling connection that only fails at run time. The compiler catches every stale reference. The ended signal is already camelCase and stays as it is.

The rename reaches into shared code: Twips::toPixels and Twips::place, Dialogs::msgBox, DrawingSurface::qbColor, TextFile::canStore, and the rules object's methods. Every form that calls these has to change in the same step: druck, Form7, Form8 and whichever others use them. The header declarations for Form5's startMemory, bezeichnungClick, showCards, gameFinished, befehl1Click and endGame need the same treatment. So do any callers of startMemory and any test doubles that implement Dialogs or a random source. I still need to search the project for those.

I have to watch for collisions with names QWidget already has. Lowercasing druck's file-local Font helper to font would clash with QWidget::font(): inside member functions and lambdas that capture this, unqualified lookup finds the member first, so calls meant for the helper would fail to compile. That helper becomes boldFont instead. Here, named and paint do not collide with QWidget members, and showCards and endGame are new names. In the constructor the QFont local called round sits beside rules_.round(), which is fine because the call is qualified through rules_. The lambda passed to rules_ now calls gameFinished, and the order of showCards, the message box and endGame inside it stays as it is.

Behaviour must not move at all. The STOP confirmation still uses YesNo plus Stop and ends the game only on Yes. closeEvent still ignores the event and routes through the same confirmation. endGame still resets faceDown_ to qbColor(1), refreshes, hides and emits ended. Card accessible descriptions still read "gefunden" for white cards, "verdeckt" for blank captions, and otherwise the number.

Tests only need their call sites renamed. Their assertions should stay untouched and still pass. They should pin down the object names of all twenty-three controls here, the accessible descriptions after a deal and after turning cards, and the finish message text. They should also check that ended fires once when STOP is answered Yes and not when it is answered No.